The delete and report commands each carry their own copy of the same setup and teardown. Both save the process-wide database, the gateway control, the open/found flags and the support and contact footers, open the named database directly, then put everything back. The copies have already drifted: the delete command also unloads the database window if it was not loaded before, and the report command does not. I want one shared behaviour, so that every console command leaves the application exactly as it found it and a future command cannot get this subtly wrong.

Today `DeleteCli::run` and `ReportCli::run` each save a set of globals before calling their worker. They move `gDatabase` out and copy `gDatabaseControl`, `gDatabaseOpen`, `gTableFound`, `gsSupportFooter`, `gsContactFooter`, and whether `frmLocateDataSlot` is loaded. Delete also records `frmTaviDatabaseSlot`. Each then calls `runDelete` or `runReport` and restores by hand. Inside the worker's try block there is a second copy of the open step. It builds the footers, makes a fresh `clsDatabaseControl` with the data address, resets `gDatabase` and calls `OpenDatabase` directly, because the gateway's connect answers a wrong address with the location window and no exit code. Then it sets both flags.

I'll move both halves into one shared piece. A scoped object captures the state when it is constructed and restores it when it is destroyed, and a static `open` performs the direct open. I prefer a scope object to a helper that wraps the worker call because restoring in the destructor also covers paths where something escapes the worker. The hand-written restore runs only on a normal return. The return value of `runDelete` or `runReport` is computed before the session is destroyed, so exit codes stay the same. The restore order should stay as it is: unload windows first, then put back `gDatabase` and the rest. The shared object must cover everything either command saved, so it has to handle `frmTaviDatabaseSlot` too. For the report command that is a new step, and I need to confirm that unloading that slot when it wasn't loaded is harmless there. The object should not be copyable. Once this is done, neither file needs `frmLocateData.h`, and the comment about bypassing the gateway belongs with `open`.

Tests should run each command against preset globals and check four things. Every global, including the database pointer that was moved out, should read as before. A window slot should be unloaded only if it was unloaded beforehand. The exit code should be unchanged. A bad database path should give a failure code and not the location window.